Each connection's memory pool given to the HTTP daemon is far larger than what a request actually uses. It is sized at eight times the configured connection memory plus a fixed extra. With many connections this wastes memory. Size it to what a connection really holds, so the limits stay enforced without the excess.

Today the daemon's per-connection memory is computed as 8 * settings.connectionMemory + 64 KiB. The old comment justifies this as room for a head at the limit full of query parameters, with CheckHead refusing longer heads. That multiplier is a guess covering the worst case of parameter records. It is multiplied across every connection up to the daemon limit. The pool is cleared whole for each request, so it only ever needs to hold one head, one record per header line and query parameter, and the answer's headers. I probably also need OnRequestLine to refuse queries past the parameter bound before the daemon records them. That removes the reason for the large factor, and I should check that it does so.

With that bound in place, 2 * connectionMemory + 32 KiB suffices. The doubling is needed because the daemon reads into only half of the free space at first. The remaining edge case is a head with more header lines than fit. The daemon answers that itself with 431, which is acceptable. Tests should pin down three things: a head just under the limit with many parameters still succeeds, an over-bound query is refused, and a header-line flood gets 431 rather than a dropped connection.